The program only builds on POSIX systems: backup pruning and the save-refusal check call dirent, fstatat, unlinkat, lstat and stat themselves, so the code cannot be built for Windows. We want it to build and run on Windows as well. Listing, removing and checking files should behave the same on every platform, so that backups are pruned and odd targets are refused in the same way everywhere.

Today PruneBackupsIn duplicates the folder descriptor with fcntl and opens it with fdopendir. It reads each entry with readdir, checks it with fstatat without following links, and removes extra backups with unlinkat. SaveRefusal calls lstat and then stat to tell an empty name, a folder and a non-regular file apart. These calls exist only on POSIX. I will put the system's side in this header and leave the real work to posix/ and win32/. The header will offer a way to open a folder, list its entries filtered by name, remove a name within it, and report what kind of thing a name holds. I could hide each POSIX call behind an #ifdef where it is used, but that spreads platform code through the logic. A small set of folder calls keeps the callers plain.

Each entry records whether it is regular and whether it is owned by the user, with ownership always true on Windows. The entry's kind must be read without following links, so that a symlink named like a backup is still skipped. For the kind of a path, links are followed, but a link that leads nowhere counts as Regular, which matches the current lstat-then-stat behaviour. Tests should check that pruning still keeps the spare file and the newest backups. They should also check that a dangling link is still accepted by SaveRefusal, and that a folder gives EISDIR.